When text is selected and the link command runs, the prompt takes the confirmed address and uses it for both the link's visible text and its target, so the selected text is lost. The selection should stay as the link's text, and the prompt should only supply the address.

In TestRibbonCommands::linkPrompt_data, the document starts as "abc" with "b" selected. Today, confirming the preset makes the result "ahttps://{u ahttps://}c", and typing an address makes "ahttps://q.example/x{u ahttps://q.example/x}c". So the confirmed address replaces the selected "b" as the inserted text and also becomes the field target. That discards what the user selected, which is the opposite of what people expect when they link existing text. The fix belongs in the link command: when there is a selection, it should keep the selected text as the link text and ask only for the address. Inserting the URL as the text should probably remain only for the case with no selection, but I still need to check that path.

The expected results become "ab{u ahttps://}c" for the confirmed preset and "ab{u ahttps://q.example/x}c" for a typed address. The "cancelled" and "cleared" rows stay at "abc", so cancelling or confirming an empty address must still leave the document untouched. I'll add a comment to the data function explaining that the selected "b" is kept.